The "page modified" check before a page is discarded is unreliable. Edits made through the editor's own controls, such as border colour and width, shadow, background gradient and background picture, do not always count as changes. Closing or replacing the page can then silently lose work, or the user may be asked about changes that are only zoom or scroll. Every real edit should mark the page as modified, and nothing else should.

Today pageChanged serialises the whole diagram and compares it, minus the ruler, zoom and scroll-bar lines, with a snapshot taken at save. That is expensive, it depends on which lines count as view-only, and it also closes the in-place editor and page-edit mode just to make the comparison. I am replacing it with a modified flag, pageModified_, cleared by markPageSaved. The canvas already reports its own edits through Diagram1->Modified(). The handlers here (setPage, updateShadow, backgroundColor1SelectColor, the load and clear background-picture buttons) change the diagram directly and only call Diagram1->Redraw(), which pushes no undo step and sets nothing. So each of them calls a single pageEdited() instead. It calls Modified() and then Redraw(), so one flag hears about every edit.

The same call is needed in the panel, text and bubble handlers, and a paste has to call Modified() too. Zoom changes must not call pageEdited, so zoomGlobalChange keeps its plain redraw. A test should check three things: each of these handlers makes mayDiscardPage ask the user; a zoom change alone does not; and saving clears the flag.